The element-counting pass goes through the source cursor once per element. Each element means a window check and possibly a reload, which makes the common case of long runs of whole, known elements slow. Callers want to scan everything that is already in the window in one step, without a window check per element.

Right now the cursor offers `vista(n)`. It reloads the window when fewer than n bytes sit at pos(), and it returns nullptr when n bytes still can't be had. It returns a pointer and nothing else, so the caller can't tell how far the window goes past n. The counting loop has to call `vista` and `salta` for every element, repeating the bounds test each time. I'm adding `vista_finestra(n)`, which is built on `vista` so it reloads the same way. When that works, it returns a span from pos() up to `inizio_ + pieni_`. When `vista` fails, it returns an empty span.

I'm deliberately not adding a separate "remaining in window" accessor. One call that does the reload and hands back the extent keeps the size and the pointer consistent with each other. The caller still has to stop when fewer than n bytes are left in the span, and it has to call `salta` with what it consumed. The counting code then falls back to its checked path for the tail. Tests should pin down three things: the span length equals the window tail, a short remainder gives an empty span, and a reload happens when pos() is near the window end.